The desktop still lacks the command manager: the web toolbar, address bar and run-time menus are not set up, and the side bar is empty. It should show Favorites and Cabinets pages that open their entries. Accelerator keys are swallowed even when their command is disabled, so pages never receive them. Alt with the address label's letter should jump to the address with its text selected. There should be commands to move to the next or previous page tab. Without a Library file, the "Open Home URL" option should open the home page at startup.

Right now `CreateDesktopObjects` builds the link manager and options, with a comment that the command manager joins later. `PreTranslateMessage` returns false for any Alt chord. For everything else it walks `kKeyTable`, dispatches the first match and returns true whether or not anything handled it. A side-bar page command only records `m_nCurrentSideBarPage` and then returns whatever the next command target says, so there is no real side bar to show. The desktop has to own a `CQV_CommandManager`. It gets created right after the link manager, is given the main frame's web toolbar and address bar, and is handed the address combo once the Library has loaded.

Order of teardown is the first thing to get right. The Cabinets tree's rows hold raw `CQVO_BaseObject` pointers into the Library. So `DeleteObjects` and `UnloadLibrary` must empty that tree, and `DeleteObjects` the Favorites store too, before `m_pLibrary` goes. I clear it under `m_bTreeSyncing` so that selection-changed handlers don't fire on rows that are being removed. The command manager is reset on the failure path of `CreateDesktopObjects` and at the very end of `DeleteObjects`, after the URL history.

For keys, I'd rather not keep a separate list of which accelerators the page may keep. I ask `IsCommandEnabled(entry.id)` and let the key go on when no handler wants it. When a handler does want it, I return `Dispatch`'s answer. For Alt, I compare the upper-cased keyval with the command manager's address mnemonic, skipping the check when Ctrl is also held. On a match I focus the address edit and select everything, so typing replaces the old address. Next and previous page tab go in `OnCommand`, with update-UI enabling them only when the current Section has more than one tab. The wrap uses `((current + step) % count + count) % count`, with `current` clamped to 0 so that an index of -1 still lands on a real tab.

The side bar is a notebook built on the first Library load. It holds a Favorites page, with the add and organize tasks above a tree, and a Cabinets page; History is left for later. Each page is tagged with its side-bar number, so `ShowSideBarPage` can find it by number rather than by position. I connect `signal_switch_page` only after `show_all`. That way the page the notebook picks by itself on first show is not taken as the user's choice. `ShowSideBarPage` sets the number again after switching, so asking for a page the side bar lacks still records the page that was asked for. The signal handlers go through `TheDesktop` instead of capturing `this`, because the widgets belong to the side bar and may outlive the desktop at shutdown. `SyncCabinetsTree` selects the current Section while `m_bTreeSyncing` is set, so that selection doesn't navigate back. Side-bar commands now show the page, still pass the command on, and report it as taken.

The home-page option is awkward: at startup the first page may not have a view yet. So I set a pending flag and try once in `OnLibraryLoaded`. `HoldSectionWindows(false)` tries again, and the flag is cleared only once the current view has a browser to send home. Tree activations open a new page tab when page tabs are enabled and the matching new-tab switch is on; otherwise they navigate the current page. In tree-navigation mode, a Cabinets row shows its Section instead.

Besides this file, the header needs the new members, forward declarations and methods, and `SyncCabinetsTree` becomes an override of `CabinetHost`. The main frame will probably ask the command manager to fill popup menus. Tests should check these points:
- A disabled accelerator is passed on to the page, not swallowed.
- Alt plus the mnemonic focuses the address and selects all of it.
- Next and previous page tab wrap around both ends and are disabled with a single tab.
- Unloading a Library leaves the Cabinets tree empty before the objects are freed.
- Syncing the tree never triggers navigation.